On the salary adjustment notice, the "Salary Adjustment" frame puts the merit and length-of-service items side by side, with length of service in a second column. Read that way, the lettered items a) and b) and "Reason For Change" are cramped and out of order next to each other. They should appear one under another in a single column, in their lettered order. The before-and-after basic salary should stay side by side, and the notice should still fit a 768-pixel screen with its buttons.

Today the `Groups` table gives both `Salary` and `Adjustment` two columns, and the comment says both pairs sit side by side to save height. In `Boxes`, the merit step and peso fields (43, 44) and "Reason For Change" take the default column. The length-of-service step and peso fields (45, 46) carry a trailing 1. In the `Salary` row that same trailing 1 marks the "after" column, so here it probably means "second column" too. The result is a) in one column and b) beside it, while the reason sits under a). That breaks the lettered reading order, and it squeezes the long "b) LENGTH OF SERVICE   Step / s" label into half the width.

My fix is to set the `Adjustment` group to one column and drop the trailing column argument from 45 and 46. That stacks all five controls in declaration order: merit, its amount, length of service, its amount, then the reason. I could keep two columns and move the reason around instead, but that keeps the narrow labels, and the form reads as a vertical list anyway. `Salary` stays two columns, so I'll rewrite the comment to mention only the salary pair.

The stacked frame is taller. I still need to check that the notice, with its buttons, fits in 768 pixels. If it doesn't, I'll have to trim space elsewhere. A test should pin the layout: the `Adjustment` frame has a single column, every control in it lands in that column in declaration order, the `Salary` pair stays split across two columns, and the total form height stays within the 768-pixel budget.